The presenter-delay normalisation tests cover values that round down, go negative, overflow and sit just under the top, but none that is an ordinary whole number above the maximum. A typed "200" should clamp to "127.5s", and a test should prove it so a regression cannot slip through.

The delay rows in normalise_data feed each typed string through the non-cut path and expect a displayed text. Today they pin down rounding down to the half-second step ("2.7" gives "2.5s"), small values collapsing to "0s", "127.9" capping at "127.5s", an exact "30", a negative "-0.3", and the absurd "1e99999". The huge exponent probably exercises an overflow or infinity path, and "127.9" only rounds into the cap. A plain integer well past the limit could go through a different branch, perhaps an integer parse, and that branch has no row.

I am adding one row rather than new logic: "200" should give "127.5s", the same ceiling the other over-range rows reach. Nothing else needs to change, and the row layout is reflowed so the table stays aligned. If "200" fails, the clamping in the normaliser itself needs a look.